The terminal-comparison fuzzer allocates a fresh heap snapshot of the whole window every time a script flushes, and frees it once the terminal catches up. Scripts flush often, so every run churns through these allocations, which slows the fuzzer and adds noise to allocator-based checks. I want the pending resets and window copies kept in storage that is set up once for each shared terminal and reused from run to run. Behaviour must not change: each flush is still compared in order, resets still blank the screen at the right place, and reports keep their flush numbers.

Today each sync marker written to the pseudo-terminal has a matching Pending in a deque on the Terminal. A Pending holds a unique_ptr<Snapshot>: null for a reset, or a heap copy of the window that WindowNow builds for a flush. Settle walks the deque in order. For each entry it waits for the next SYNC in the received bytes, feeds the emulator up to that point, and then either resets the screen or runs CheckShown against the snapshot, popping entries as it goes. A Snapshot holds every cell of the window, so it is probably large, and one is allocated and freed for every flush of every run. That allocation per flush is the cost I want to remove.

I plan to split the queue into two vectors on the Terminal. One is a vector<int> of marks in the order they were sent. The other is a vector<Snapshot> of windows. A mark is either a sentinel RESET (-1) or the index of a window. MarkWindow fills a new Snapshot in place with emplace_back, then calls Mark with that snapshot's index. Settle iterates the marks as before and, once it has caught up, clears both vectors. Clearing keeps their capacity, so after the first few runs nothing is allocated. SharedTerminal reserves LONGEST_WAIT snapshots when it first opens the terminal, so the windows vector is never reallocated.

I could keep the deque and store Snapshot by value, or use an optional inside Pending. Either way each big snapshot would be moved into a container that frees its blocks as it is popped, so the churn would come back. Splitting a small int queue from a reusable vector of snapshots is the simplest way to keep the memory alive. The sentinel replaces the null pointer that used to mean "reset".

I need to check the bounds. Mark calls Settle as soon as marks.size() reaches LONGEST_WAIT, and Settle clears both vectors. Each window has its own mark and resets take marks too, so windows never holds more than LONGEST_WAIT entries, and the reservation covers every case. The reference that emplace_back returns is only used before Mark is called, and Mark may Settle and clear the windows, so the reference never outlives its storage. Settle loops over marks without changing the vector until it has finished, and no Mark call can happen inside it. The received bytes are still erased up to the last marker consumed, just as before.

The order of resets and windows across runs has to stay the same. SharedTerminal still sends the RESET mark before setting flushes back to zero. The flush field is still numbered by ++terminal.flushes, so reports name the same flush. The final check in LLVMFuzzerTestOneInput becomes MarkWindow followed by Settle, and the FLUSH case in Run calls MarkWindow directly. The includes change as well: <deque> and <memory> are no longer needed, and <vector> is.

A test should run scripts that flush more than LONGEST_WAIT times in one run, so that Settle fires in the middle of a run, and make sure every window is still compared against the right screen with the right flush number. It should also run several inputs back to back on the same shared terminal, so that the reset between runs still lands before the next run's bytes. Any known failing input should still fail at the same flush. Ideally a heap profile should show no more allocations per flush once the fuzzer is warm.